When `tarrow-cli coupler` sends to a port where nothing is listening, such as a TCP port with no client, the sentence goes nowhere but the run still exits 0. Scripts then take it as done. A coupler command whose sentence never reached the line should fail with a clear message that names the port.

A second problem: when a device given with `--port` cannot be opened, the error names COM1 instead of the device the user typed, and it gives no advice on what to do next. The message should name the device as given and point the user to `--port`.

Today `Session::finish` shuts down the emulator and reports any records still queued as dropped. Beyond that it only passes through the status it was given. `coupler()` calls it with `Done` whenever `sendCoupler` accepted the command. Whether the line actually took the record is never checked, so a coupler run against a TCP port with no client reports success. The line status already counts `recordsDropped`, so the information exists; nothing consults it. I'll give `finish` a `mustDeliver` flag that defaults to false. Only the coupler passes true, because simulate, replay and flow streams can legitimately run without a listener. When the flag is set, the status is still `Done`, and the line dropped records, I print that the sentence was not delivered, naming the port, and return `PortFailed`. For the port name I use the `--port` device followed by a colon when one was given, and otherwise `settings.portName()`, which probably already carries its colon.

The open-failure text comes from `CliMessages`. Right now it is built from the error stream alone, so it cannot know which port the user chose. That is probably why it falls back to COM1. I'll construct it with the settings' port name, the `--port` device, and the name of the settings file, so its advice can point at the right place. It then depends on `settings`, so it has to be declared after `fileSettings` and `settings`, since members initialise in declaration order. I'll move its declaration and its initialiser together. `CliMessages` itself then needs the new constructor and wording, which still needs doing in its own files.

For the settings file name, `FileSettingsStore::filePath()` is relative when neither XDG_CONFIG_HOME nor HOME is set. In that case I'll prefix it with `$XDG_CONFIG_HOME/` so the advice says where the file would live. This relies on the path never being empty, which I expect holds because it always ends in a file name.

Tests should cover two cases on the real program. First, `coupler --quiet offset 5 --port tcp:127.0.0.1:<unused>` exits 1 with exactly the not-delivered line naming that port. Second, `--port /nonexistent/ttyUSB9` names that device rather than COM1 and ends with the advice to plug the adapter in or use `--port`. The existing simulate cases with a PTY should still exit 0.